The new-scenario dialog is moving onto the shared base that the other record dialogs use for loading, OK, Cancel and numeric size boxes. Once it does, its own public handlers for the OK and Cancel buttons, for leaving the size boxes and for being activated no longer exist, and the dialog's tests, which call those handlers directly, stop building. The tests should check the same behaviour by driving the dialog the way an author does, with typing, Tab, Enter, Escape and clicks. That also covers the key and focus wiring, which the direct calls skip.

Today the tests reach into the dialog. They set a size box's text and then call txtOutWidth_LostFocus or txtOutHeight_LostFocus to imitate leaving it. They call cmdOK_Click and cmdCancel_Click in place of the buttons, and Form_Activate in place of the opening. The out-of-range test even keeps a table of pointers to member functions, so that it can pair each size box with its lost-focus handler. Once frmFileNew derives from RecordDialog, none of these members remain. The opening becomes LoadRecord and ShowRecord behind OnOpening. OK and Cancel are wired by SetButtons. The size boxes are bound with BindNumber and given the rule "Outdoor width" or "Outdoor height", 1 to 50. The tests must now go through the dialog's input instead.

For keys and focus changes to reach the dialog, it has to be shown and active. The Run helper's modal hook therefore shows and activates the dialog and waits for qWaitForWindowActive before it hands the dialog to the action. I am putting that step in a small ShowActive helper so the standalone tests can use it too. It returns void, which lets it use ASSERT_TRUE. The cost is that a failed assertion only returns from the helper, not from the test, but gtest still records the failure. A second helper, TypeAndLeave, replaces a box's text the way an author does: it focuses the box, selects all and types, so the first key replaces the selection. For an empty entry it presses Backspace instead. It then presses Tab and asserts that focus really left the box. Without that assertion, a Tab that does nothing would let the leave-time behaviour go untested while the test still passed.

The creation test then types the width and height, clicks the third town size with the mouse, and presses Return in the name box so the default OK button acts. The reopening check ends with Escape. The file-name test presses Return and Escape in the file-name box. The standalone tests call OnOpening where they used to call Form_Activate. The refused-width test also checks that Escape actually hides the dialog.

The out-of-range test keeps its promise. Typing 0 or 51 raises exactly one "Error!" box with the width or height message. Return while the bad number is still in the box raises no second box, and the dialog stays visible. My reading of cmdOK_Click is that BadInput stops it before the focused box is committed, though that depends on which check mode the number rule defaults to, which I should confirm. Tab then puts the last accepted size, 1, back. The function-pointer member of the table goes away, and the table pairs only the box with its message.

The empty-box case needs care. Backspace empties the height box, and this is the case where the last size comes back on leaving. I wrap it in its own MsgBoxRecorder, probably so that any box the empty entry might raise stays out of the fixture's recorder. The test itself asserts nothing about whether such a box appears, only that the text returns to 1.

Beyond the build, the tests should pin down a few things. Enter in a text box acts as OK, and Escape acts as Cancel. A click on a town size takes effect. A refused size blocks OK until the box is left, and leaving it restores the last good value. The sizes carry over to the next opening while the name and file name reset, and frmCancel stays 2 after a cancel or a close by the frame.